The General page of the options sheet gives no say over which network links the traffic figures count. The monitor picks the links on its own, and some users need a different set: a VPN counted twice alongside the link it runs over, or a USB adapter they want left out. Wanted: on that page, a choice between keeping the automatic rule and counting only links the user ticks from a list. A ticked link that is absent now, such as an unplugged adapter or a VPN that is down, must stay listed and stay chosen.

Today the General page reads its values when it is built and, in OnOK, stores each one that differs from where it started. It covers autostart, keep on top, start minimised, stay connected, content thread, the website rule and the tooltip. Nothing on it touches which links are counted. The store probably already has, or is getting, CountAutomatic and CountInterfaces settings. The monitor side (LinkChoice in CountedLinks.h, LinkWatch::SetChoice) is where the choice is applied, so the page only has to edit and store it.

For the controls I'll add a "Count Traffic Of" group box below the existing ones. It holds two radio buttons, Automatic and "These interfaces:", in their own QButtonGroup so they don't join the tooltip radios, and a checkable QListWidget beside them. The group sits lower than the other pages' content, so this page's minimum height has to grow past the shared PageSize. I keep the width and set the height to du.Down(222). The new controls get object names 1051–1053, like the existing ids, so tests and help can find them. The strings go in Strings.h, including "%1 (not present)".

To fill the list I could ask the monitor for its link table. But the page should not depend on the running monitor, and a plain if_nameindex() is enough to name what exists now. I'll leave out "lo". Then I append any stored name that isn't present, labelled as absent. The label differs from the name, so each item keeps the real name in Qt::UserRole, and OnOK reads that, never the display text. Parsing the stored text goes through LinkChoice::FromSettings, and writing it back through LinkChoice::NamesText. That way the page and the monitor agree on one format rather than each splitting a string its own way.

For edge cases, any nonzero stored CountAutomatic is treated as automatic, so a stray value shows as a defined choice. The list is disabled while Automatic is checked, both at first and through the toggled connection. The checked names are kept even then, so switching back later restores them. The two settings are compared and stored separately. Flipping only the radio writes only CountAutomatic, and an unchanged list writes nothing, because the NamesText output is compared with the text read at the start. A caveat: if the stored text was not in canonical form, it may be rewritten once even though no box changed. If if_nameindex fails, the list holds only the stored names, all shown as absent.

In the header I need the forward declarations, the three pointers, m_wasCountAutomatic defaulting to 1, m_wasCountInterfaces, and the OnOK comment extended to say the two settings are stored after ToolTip. In code, though, I put the new stores before the tooltip block. Either the comment or the code order needs to be made to agree. Whether the running monitor picks up the new choice when the sheet closes, the way it does for WebsiteRule, still needs a look on the sheet's closing path.

Tests should pin down several things. A stored automatic choice checks Automatic and disables the list. A stored list with a missing name shows that name with the absent label, checked, and stores it back unchanged on OK. Unchecking an item stores the shorter list. Changing nothing stores nothing. Loopback never appears in the list. The page's minimum height is larger than the other pages'.